The record-fields header carries word-at-a-time byte tests (someByteZero, someByteBelow, someByteIs) that only the JSON and CSV string writers use. Because of them, the text header must pull in that header and define a JSON helper. These tests should be private to the string-writing code, and the text header should no longer depend on record fields.

Today this header defines kWordOnes, kWordHighBits and the three someByte tests beside loadWord and eightDigits. The text header includes it, plus cstdint, only to define someByteNotPlainJson inline. The CSV field check also uses someByteIs on whole words for fields under 32 bytes. So the record-parsing header is exporting scanning details that belong to the writers. I will drop the tests here and keep loadWord and eightDigits, since the writers' source probably still reads words through loadWord. The tests move into that source's anonymous namespace. The JSON predicate goes into the lambda passed to plainRunEnd, and the text header loses both includes.

For short CSV fields, a plain per-byte kCsvSpecial lookup replaces the word loop. Under 32 bytes, the word loop gains little. Moving the tests leaves their behaviour unchanged, including the limit that someByteBelow needs n at most 128 (0x20 is well within it). I still need to check that nothing else uses the removed names. Tests should cover comma, quote, CR and LF at each position in CSV fields of lengths around 8 and 32. For JSON, they should cover control bytes, quote, backslash and high bytes across word boundaries, under Latin1 and Utf8.